The DXtrade connect routine is one long function with numbered comments for its fourteen steps. It logs in, opens the push connection, switches accounts, reopens the push socket, checks for a live account, saves the default stock route and builds the session. Each step shares a handful of local variables with the others, which makes the code hard to read, review or change safely. I want the same connect split into clearly named steps, with exactly the same behaviour: the same requests, the same order, the same log lines and the same errors.

Today `dxtrade_connect_with` does everything inline. It trims trailing slashes from the base URL and builds the `net::HttpAgent`. It loads credentials, fetches the login page into a local `CookieJar`, extracts the CSRF token and posts the login, checking `/loginInfoTO/successful`. Then it opens the push socket and picks the target account. It switches accounts and, when needed, reopens the socket while carrying over the short-locate lists. After that it runs the live-account guard, saves the default route over the socket or by a REST PUT, logs the cookie names and assembles the broker and the event stream starter. The state these steps share is four values: the base URL, the agent, the jar and the CSRF token. That sharing is the only thing tying the steps together, so it is the natural seam for splitting them.

My plan is to gather those four values into one small session struct that the helpers take by reference. Each numbered block then becomes a function named after what it does: opening the login page, logging in, switching the account, reopening the push connection, checking the live account, saving the default route and building the connection. I could instead pass base_url, agent, jar and token separately to each helper, as `request_account_switch` already does. But several steps both read the jar and merge cookies into it, and long parameter lists would make those writes easy to get wrong. Another option would be a class owning the whole connect. That is more structure than a single sequential function needs, so I'm keeping free functions in the anonymous namespace.

The order has to stay exactly as it is. The agent is built before credentials are loaded. The CSRF token is taken from the login page before the login POST. The account-switch refusal is returned only when `needs_new_ws` is true. The sleep and drain happen before any reopen. In the reopen, the short-locate destinations and requests are copied before `conn.socket.close()` and restored only when the new connection brings empty lists. The live-account check must keep turning a guard failure into `push_lost_error()` when the socket is no longer open. The route save must still fall back to the REST PUT when `send_text` fails, only logging a warning if that PUT fails too. The "Final cookie keys" line must still log names and never values, and the socket-open check must still come before it.

A couple of details need care. `switch_account` is only called when `target` is set. `order_account` is read after the switch, so it reflects any new push connection. The route returned from the save only fills `default_stock_route` when the current account had none. The connection builder should take the session and the `PushConnection` by value, so the jar is moved into `make_shared_cookie_jar` and the socket into `PushLink`, as happens now.

Outside this file, `BrokerConnection` currently sits in the broker interface header, and that header includes `state/app_state.hpp` only for it. I'll probably move the struct next to the connect code and drop that include from the broker header. Every user of `BrokerConnection` then needs a look to make sure it includes the new home.

Since this is meant to change no behaviour, tests should run the whole connect against a fake platform and pin down several things. A failed login yields a login error carrying the reply. A refused switch fails only when the current account differs from the target. Short-locate lists survive a reopen whose handshake brings none. A dead socket during the guard reports lost push rather than the guard's own verdict. The REST route fallback fires when the socket send fails. The log lines keep their text.